The converter window is hard to work with once many files are listed. It cannot be resized or maximised, and it forgets its size and column widths between sessions. The chooser adds only one file at a time. There are no keyboard shortcuts for the list, and no way to look inside a file before converting it. The file buttons stay active while a run is under way. After a run the status line says nothing about what happened. The options have no explanations, and some report text is hard-coded rather than going through the interface strings.

Today the dialog's window flags give it only a title, a system menu and a close button, so it has a fixed feel with no maximise and no size grip. The file list's last column does not stretch. The options row gives the target group a stretch factor, so that group is what widens. The column widths are pushed into the list in Initialise, but ExchangeFromControls never reads them back. Whatever the user drags is lost, and the window's geometry is not kept at all. DialogServices::chooseFile returns a single path from getOpenFileName and always opens in the default folder. When endRun finishes, the status line drops back to the idle string even after a real run.

I want the window to grow. It gets min/max buttons, a size grip and a sensible starting size of 760 by 560. The last column stretches, so the list shows no horizontal scroll bar while the columns fit, and an addStretch after the option groups lets them keep their natural width. For persistence I add a windowGeometry byte array next to the existing width fields. ExchangeFromControls reads the three column widths and saveGeometry into the public fields, so the existing save path carries them. Initialise restores the geometry only when it is non-empty. The settings store then needs a geometry key and a combined column-widths key. The old per-column keys stay readable but are no longer written. The combined value counts only when all three parts parse as positive ints; otherwise the old values or defaults stand.

For the chooser I replace chooseFile with chooseFiles, which takes a starting folder and returns a QStringList. A chooserFolder_ member remembers the last file registered or chosen. Any test fakes and the ChooseFile slot will need updating to the new signature, and I still have to check those callers.

Delete, Open and SelectAll become QShortcut objects rather than QActions. The window uses ActionsContextMenu for the about entry, so an action added to the dialog would show up in that menu. The preview action goes on fileList_ itself, with its own ActionsContextMenu, and double-click opens it too. ShowPreview must handle a null current item. It reads the file with the item's detected code when auto-detection is on, and with the chosen source code otherwise. It guards targetIndex both for the code (CODE_ERROR when nothing is chosen) and for indexing CODE_BUTTON_TEXTS, which holds six entries. The preview dialog is non-modal, so the user can keep it beside the list.

During a run, the choose, remove and clear buttons and the filter box are disabled alongside Exit, and endRun re-enables them. Otherwise a user could change the list under the worker's indices. When endRun is asked to report, the status line shows RunSummary, which gives the converted, unchanged, skipped and failed counts. The failed count falls back to one when the failure list is empty but failedIndex is set. I make RunSummary a free function so it can be tested without a window. Text now goes through ui::Tr. The lost-characters lines, which are hard-coded Japanese literals today, move to interface strings with placeholders, and every radio group, checkbox and the filter box gets a tooltip.

Tests should pin the settings round trip. A first run with the box clear leaves no folder. After resizing and setting a column width, a checked run stores the geometry and the widths as comma-separated text, for example 225,75,200 after a 900-wide resize. The old filename key is not written back, and clearing the box removes everything but another application's file. Tests for RunSummary's counts and for the disabled commands during a run would be worth adding.